Listing a catalog folder allocates memory for every row just to produce the text of the file size and the indented name. For large folders these per-row allocations add up and slow the listing down. The size column should be written from the stored number directly when SQLite holds it as an integer, giving the same text SQLite would have produced. The indented name and local name should be built without allocating a fresh buffer each time. The visible output must stay exactly the same: same indentation, same names, same size text.

Right now listFolder builds indentation by taking the left part of a static QByteArray of 36 blanks. It keeps a QByteArray `indented` that it truncates and appends to for both Name and LocalName. It fetches Length with `columnText`. When the column holds an integer, asking for text makes SQLite convert it and store a text copy, and that happens on every row. The QByteArray append path can also detach or reallocate, depending on sharing and capacity, since `indented` starts as a copy of `indentation`.

To fix the size, I check `columnType(Files::Length) == SQLITE_INTEGER`. In that case I read `columnInt64` and format it into a stack `CellTextBuffer` through `Cell::int64(...).textIn`. That should produce the same decimal text SQLite would, but it still needs a check for negative values and the int64 extremes. Any other storage class (real, text, null) still goes through `columnText`, so anything unusual stored there is shown as before. The buffer lives inside the loop body, so the returned view stays valid until `setText` copies it. For indentation I switch to a `std::string` sized to min(4*level, 36) blanks, with an `indent` lambda that resizes back to the indentation and appends the name. After the first few rows its capacity is reused. The returned QByteArrayView points into that string, which is fine only if `setText` copies immediately; I'll confirm that in the row storage. This needs `<string>`, and `Cell`, `CellTextBuffer` and `SQLITE_INTEGER` must be visible here.

A test should list a nested folder and compare the Name, LocalName and Length columns with the previous output. It should cover depth 0, a depth deep enough to hit the 36-blank cap, names that differ from local names, and lengths stored as integers (including 0 and large values) as well as non-integer or null lengths.